Every GUI test file writes its own main() that sets the GL format, creates the application and runs a hand-kept list of test classes. Test classes from several files should be collected and run together in one executable, without a per-file main to keep in sync.

Right now main() calls use_test_gl_format(), builds a QApplication, and constructs MainWindowTest, LightEditorTest, CameraTest, PickingTest, RenderTest and ProgramTest inside an inner scope. It runs each one through QTest::qExec and ORs the statuses together. The scope matters: the test objects are destroyed before the application. Because of this, a second test file can't share the binary, and every new class has to be added to that initializer list by hand.

I'll have each file register its classes through a static RegisterGuiTest object, which pushes a factory into gui_tests(). It stores a factory, not an instance, because the objects must not be built before QApplication exists. The registry is a function-local static so that static initialisation across translation units is safe. The order is definition order within a file but unspecified across files. A shared main still needs to set the GL format, create the app, build and run each test, OR the statuses, and free the tests before the app. I'm also dropping shared_mesh from the header, so its callers need a check. The test that matters is that all six classes still run and that any failure makes the exit status nonzero.